Rewriting a source file, with `fmt` or `asm --fix`, goes through the same route as creating any output. That route has four problems. A rename can silently cut a file off from its other hard links or lose its owner and group. A pipe or FIFO gets read and then "replaced". A folder that takes no new name fails with a bare system error. And a SIGKILL mid-write leaves a stray temporary file behind.

Rewrites should never write over a file in place unless the user passes `--in-place`. Every refusal should say why and state that the file was left as it was. Errors should say "replace" rather than "create" when a file already exists. Even a killed command should leave no temporary file.

Today every output, including a command's own source, goes through `AtomicFile::Open`. It writes a named temporary file beside the target and renames it over the target at `Commit`, or it falls back to `OpenInPlace`. `fmt` and `asm --fix` call `Output::OpenFile(path, CommandFiles{})` with an empty `CommandFiles`, so nothing sets a source rewrite apart from creating a trace or an image. Cleanup of the named temporary file depends on catching SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. SIGKILL cannot be caught, so it leaves the file in the folder. The failure message is always "cannot create", even when a file was there to be replaced.

The rename is the root of the rewrite problems. It gives the path a new inode. Other hard links keep the old text, and a user who cannot chown loses the owner and group. If the folder takes no new name, the rename cannot happen at all. A FIFO has no text to replace, and reading it consumes what someone else was sending.

I'd rather name each obstacle than guess, so I'm adding a `RewriteBar` enum with the values `kNotRegular`, `kNotWritable`, `kHardLinks`, `kOwner` and `kFolder`. `FindRewriteBar` works out which one applies, and `DescribeRewriteBar` puts it into words. `InPlaceLifts` tells whether writing in place removes the bar: it does for links, owner and folder, but not for a non-regular or unwritable file. A path that names nothing has no bar, because reading it will report the error.

`OpenRewrite` renames when nothing bars it. `OpenReplacement` gets a `keepOwnerOrFail` flag so that a lost owner becomes a refusal rather than a silent change. With `inPlace`, I write an unnamed copy in `$TMPDIR`, else `/tmp`. `CommitOverwrite` writes it over the original only after the copy is complete and its length matches `written`, and it reserves room first, so a full disk fails before the original is touched.

For SIGKILL, the temporary file is made with O_TMPFILE where the system allows. `NameTemporary` gives it a name only at `Commit`, just before the rename, so there is nothing to clean up. Where O_TMPFILE isn't supported, the named file and the signal cleanup remain as a fallback. `Reset` clears the new state between opens.

Outside this header, `Output` needs a matching `OpenRewrite` that reports "cannot replace p.asm: <reason>; it was left as it was". It appends " (--in-place writes over it)" when that would help. `OpenFile` picks "replace" or "create" from `Existed()`. `RefuseNonRegularSource` lets `fmt` refuse a pipe before reading it, except with `--check`. `FixSource` takes `inPlace`. The option parsing for `--in-place` still needs a look.

The interruption test can no longer look for `.t.txt.tmp`, because an unnamed file has no directory entry. Instead it should scan `/proc/<pid>/fd` for anything open under the scratch folder other than the input. SIGKILL joins the signal list, and the folder must end with only `long.bin` in it. I'd also want tests for hard-linked sources with and without `--in-place`, for a FIFO being refused unread, and for the wording of each bar.